Drawing a pin grid slows down during a load because the per-instance cell cache only remembers the single most recent (level, diff-pair control, plus-minus) combination. A pin's rows switch back and forth between a few of these combinations, so nearly every row misses and repeats the full lookup and the check of the instance's name and location. Within one load, and for the same instance, each combination already checked should be answered straight away. Results must stay the same as today, including outside a load and when the instance changes.

Today `Instance` builds a tuple key with a fresh `std::string` on every call. It returns `*m_lastCells` only when we are in a load, the instance is non-null and equals `m_lastInstance`, and the key equals `m_lastKey`. Otherwise it looks the key up in `m_instance` and checks the entry's instance, name and location. A pin's rows rotate through several keys, so a one-slot cache almost never hits. Each miss costs a string allocation, a map search and the comparisons.

I will replace the single slot with a small ring of recently checked entries, four of them, tied to the instance of the current load. The ring is cleared when we are not in a load, when the instance is null, when it differs from `m_lastInstance`, and in `SetInLoad`. The lookup compares against the entry's own map key through a stored pointer, comparing the level to `level.GetString()`, so a hit allocates nothing. `std::map` nodes do not move, so pointers to an entry and to its key stay valid. I still need to check whether anything erases from or clears `m_instance`. If something does, it must also clear the ring. On a miss I use `try_emplace`, set the entry's key pointer and add the entry to the ring only in a load with a non-null instance. I skip entries already there and otherwise overwrite the oldest slot. I considered a larger map keyed per instance, but that adds memory and invalidation for no gain over a few slots. I also prefer a fixed array to the old copied tuple.

A test should show that, within a load, alternating between two or three keys for one instance returns the same cells without re-checking. It should also show that switching instance or leaving the load forces a check, and that a fifth key evicts the oldest slot and still gives correct cells. Keys that differ only in plus-minus or control must not collide.